The test suite has several overlapping ways to build a throwaway machine for running the CLI. Some fixtures create a temporary folder and hand-assemble the child's HOME, ZAVLIN_HOME, SHELL, PATH and service base. Others use one of two separate home helpers. The data-command tests (ls, ls-remote, projects, audit, dashboard) are one of the hand-rolled cases. I want every such test to use one shared fake-machine helper. A change to how the CLI is launched in tests should then happen in one place, and all fixtures should agree on where HOME, the zavlin home and the user's projects live.

The DataCommands fixture owns a `testing::TempDir` and builds each child run itself. It calls `testing::run_child` with the CLI path, the temp folder as working directory, and an explicit environment: HOME is the temp folder, ZAVLIN_HOME is `<tmp>/zavlin`, ZAVLIN_SERVICE_BASE is the fixture server, SHELL is `/bin/zsh`, and PATH is `/usr/bin:/bin`. Projects are registered under `<tmp>/dev`, and the expected `projects` output is formatted from those paths. The file also includes `fcntl.h`, `spawn.h` and `sys/wait.h`, which it does not appear to use directly.

The rest of the suite is moving to a single helper that replaces both `ZavlinHome` and `UserMachine`. The launcher fixture is moving to it as well, along with its local script-writing and file-writing helpers. Once that happens, this fixture is the odd one out. It would keep a private copy of the environment recipe, which could quietly drift from the one the shared helper uses. So I want DataCommands to hold the shared helper as `m_machine` and delegate the run to it, not keep its own `run_child` call.

The layout needs to stay as close to the old one as I can make it. In the constructor I point the zavlin home at `user() / "zavlin"` and set the helper's `shell` to `/bin/zsh`, which keeps the SHELL these tests depended on. `home()` then returns `m_machine.home()`. The registered project moves from the temp root to `m_machine.user() / "dev"`. The expected strings in DashboardAndProjects must follow: both the table's path column and the JSON `source` field get built from `m_machine.user()`. LsReadsTheCacheHoweverOld builds its stored project record the same way.

The service base needs care. `m_service_base` is initialised from `m_server.base_url()`, and it is declared after `m_machine`, so I cannot hand it to the helper from a member initialiser. I also suspect some tests reassign `m_service_base` to a dead or alternate endpoint before they run the CLI. For that reason `zavlin()` copies `m_service_base` into `m_machine.service_base` on every call, just before it runs `m_machine.zavlin(words)`. That costs the `const` on `zavlin()`, which is acceptable in a test fixture.

A few details still need checking. The shared helper runs the CLI in the user's folder, not the temp root, so any test that relies on the working directory now runs in a different folder. I still need to confirm that the helper's environment matches what these tests had before: its PATH and HOME pointing at the user folder. If the helper also exports variables the old recipe left out, the audit and ls-remote outputs could change. With launching gone from this file, the spawn-related system headers and the `temp_dir.hpp` and `zavlin_home.hpp` includes can go. The header for the shared helper replaces them.

For testing, I am not adding new assertions. The existing tests should pass unchanged in behaviour. The point is that the ls, projects and dashboard expectations now pin the user-folder paths, so a mismatch between where the helper puts HOME and where projects are registered shows up as a path diff. The security-request count should still show that `ls` and `projects` make no network calls while audit does, now that the service base goes through the helper.